On Wayland no program may grab keys, so the global hotkey cannot work there the way it does on X11. The app should register its shortcut through the desktop portal. It should also show whether the desktop is still being asked, has bound the shortcut (and with which trigger), was refused by the user, or offers no global shortcuts at all.

The hotkey interface now reports who turns the chord into presses, through a route (grab, desktopPending, desktopBound, desktopDeclined, desktopUnavailable). It also reports the desktop's own trigger text and emits routeChanged when either changes. The test fake of that interface only records grab calls, the chord it was given, whether a local monitor is installed and how many times one was installed. The base defaults of route() and desktopTrigger() answer grab and empty, so the fake cannot stand in for a portal-backed desktop. Tests of the hotkey manager and the settings UI probably need to drive those states without a real D-Bus portal.

So I give the fake its own route and trigger, defaulting to grab and empty like the base, and overriding both accessors. I add a setRoute(route, trigger) helper that stores both and emits routeChanged, the way the real portal class reports answers asynchronously. A test should pin down that setting desktopBound with a trigger reaches listeners through the signal, and that listeners read the new values.